The main window's replace-run state is a set of loose fields: five counters, a running flag and a pending-progress flag, all kept in step by hand. The encoding box works by changing the codec for the whole process rather than saying which encoding a run should use. A workbook import can bring in the same path twice. Both file lists are also rebuilt separately for each export.

The window should own one run at a time, report whether it is running from that run alone, and make the chosen encoding and the current or last run visible to tests. Imports should drop duplicate paths.

Today the window holds list1Paths and list2Paths as plain QStringLists. The counters are expectedCount, doneCount, successCount, failCount and lostCount, next to the booleans running and progressPending. resetCounters zeroes four of the counters one by one. applyEncoding calls QTextCodec::setCodecForLocale with whatever name the box gives, so "ANSI" gets no codec and Qt falls back to the system code page. That makes the encoding a global side effect that a run only picks up by accident, and a test cannot ask what it is. The save handlers build ModeOneList and ModeTwoList inline, and the table walk for mode two sits in the handler itself.

I want the run to be an object, a ReplaceRun, that the window keeps in a QPointer. isRunning() then becomes "the pointer is not null", and nothing can leave a stale flag set after the run ends or is destroyed, because QPointer clears itself on deletion. I keep a second QPointer, finishedRun, so lastRun() can return the active run or the one before it, and it is null before the first run. That is what a test needs to inspect results after the fact. The counters fold into a RunTally. The comment on it says the run keeps the counts while it goes, so the window's copy only holds the last run's numbers. resetCounters becomes a single assignment. Every place that read running switches to isRunning(): the action handlers, drag and drop, and the import paths.

The encoding becomes a TextEncoding member exposed through fileEncoding(). applyEncoding maps exactly "UTF-8" to utf8() and any other text to systemCodePage(). That includes the empty text a box gives when it has no current item, and I want a test for that case. The run should read and write files in this encoding rather than rely on the locale codec, so the QTextCodec include goes.

The lists become PathList. The drop handler's comment already worries about checking thousands of dropped files against a whole list, so a type that answers contains quickly and keeps order fits. list1() and list2() still hand out a const QStringList through paths(). containsFile, scanDirectory and addChosenFiles take PathList, and scanTextFiles in the files directory probably needs to accept it too. modeOneInput() and modeTwoInput() build the job input once for both runs and exports. Imports call dropDuplicatePaths before filling the tables. refuseRun and endRun give the refusal path and the teardown one place each.

Tests should pin down a few things. An imported workbook with a repeated path yields one entry. fileEncoding follows the box, including empty text. isRunning is false once a run is gone. lastRun returns the finished run afterwards and is null at start.